GLB files are assembled in two places that do not agree. The generic glTF writer pads only the JSON chunk. When the binary data is not a multiple of four bytes, its binary chunk, and so the whole file, breaks the GLB 4-byte alignment rule. Every GLB written should have both chunks aligned and a header length that matches the file.

Today `gltfFiles` builds its GLB inline. It pads `json` with spaces, writes the 12-byte header, the JSON chunk header and the JSON, then the BIN chunk header and `buffer` unpadded. The quad-model `glb` function elsewhere repeats the same assembly by hand. That one pads the buffer with '\0' before building its JSON, so its declared `byteLength` matches. The two copies have drifted apart, and the `gltfFiles` copy is the one missing the buffer padding. Rather than patch that one copy, I'll make a single `glbFile(json, buffer)` that pads `json` with ' ' and `buffer` with '\0' and then writes the header and both chunks. I'll declare it in the header next to `gltfFiles` and use it from both places.

It takes both strings by value, so the callers' data is left alone. One catch is that the quad writer must then declare `byteLength` as the padded size, `(buffer.size() + 3) / 4 * 4`, because it no longer pads the buffer itself. The JSON that `gltfFiles` passes in probably needs the same check against the padded length. A test should pin down that the header's total length equals the file size, that both chunk lengths are multiples of four, and that this holds for a buffer whose size is not a multiple of four.